Decoding a ZLIB-encoded ECD file makes every block take an extra trip through memory. Each block is read into a private buffer, inflated into a second private buffer, and then copied into the output. The decoder also allocates those two scratch buffers itself, and it fails with a bad-option result if either allocation fails. I want blocks inflated straight from the input's buffered data into the output's buffer, with no per-call scratch allocations. The decoded output, the end-of-data rules and the error results for truncated or corrupt input must stay exactly as they are.

Today `EcdZLIBDecodeFile` allocates a `source` buffer of 0xFFFF bytes and an `inflated` buffer of `kEcdBlockMax` bytes. For each block it reads the 2-byte big-endian length, then reads that many bytes into `source`. It calls `uncompress` into `inflated` and hands the result to `out.Write`, which copies it again. Both `File` objects already buffer data, so the scratch buffers only add copies and an allocation-failure path. The Huffman decoder has the same shape, and I'm reworking it the same way so the two stay parallel.

I'll work on the file buffers directly. `in.Peek(2)` exposes the length word through `in.Data()`, and I `Consume(2)` it once it's parsed. `in.Peek(length)` then makes the whole compressed block contiguous. `out.Space(kEcdBlockMax)` gives a writable target, and `uncompress` writes into it. Only after `Z_OK` do I `Consume(length)` and `Commit(size)`, so a failed block never reaches the output. I prefer this over keeping one reusable buffer, because that still leaves one copy and one allocation per call. It does depend on `Peek` holding a full 0xFFFF-byte block and on `Space` returning `kEcdBlockMax` bytes; I need to check that the `File` buffers are sized for both. A null from `Space` becomes `writeFailure()`.

The edge cases must keep their current results. A peek error or short body still reports `kZlibRead3` or `kZlibRead4`. Zero bytes at a block boundary, or a zero length, ends the data cleanly. A single trailing byte stays `kEcdBadBlock`, and so does an `uncompress` error. The allocation-failure `kEcdBadOption` return goes away. Tests should pin down multi-block round trips with byte-identical output, blocks near the maximum size, a truncated length word, a truncated body, a zero terminator, and a corrupt block.